The vendor-name cache is rejected whole if a single byte in it is wrong, and every run reads the entire file into memory just to check it, although a lookup only ever needs a few hundred bytes. I want a cache read only as lookups need it, where damage costs only the entry it hits. A damaged entry must never yield a wrong name. It must also never yield the name of a shorter enclosing block. The registry should report that it met damage so the cache can be made anew, while files that are cut short, grown or carry another stamp are still refused.

Today the cache is copied whole into a private string, because a mapping would crash when another process cuts the file. FromCompact takes an owner pointer and a string_view. The header carries the stamp, the size of what follows and one checksum over all of it. That is why the test expects a flipped bit inside the last name to be refused along with cut, grown and empty inputs. The price is reading and checksumming megabytes on every start.

I am moving the checksum into each entry, covering the entry and its name. FromCompact then takes a shared CompactBytes that is read at an offset. The file side can do positional reads on the opened descriptor: a replaced file stays the one opened, and a cut one gives short reads. I could keep one whole-file checksum and still read lazily, but then the checksum could only be verified by reading everything, which is the very cost I am removing. The header still records sizes, so a file cut or grown since it was written is refused up front. Only the stamp check and the size check stay in this test. The "no more than its header" case shrinks, because the header no longer holds a checksum. The tests and the fuzzer build their input with CompactBytesOf instead of wrapping a string in an owner.

The subtle edge case is the longest-prefix search. If the 36-bit entry for the Small Block fails its checksum, falling through to the 28-bit Medium Block would hand out a plausible but wrong name. The lookup must answer nothing and set Damaged. Damage is discovered lazily, so Damaged is false after a clean lookup of another entry and true only after the damaged one is touched. VendorNames uses that signal to rebuild from the registries, once. It keeps the old registry alive because names already handed out point into it.

The new test pins all of this down. I flip a byte inside "Small Block" and check that the registry still loads. The Medium Block address still answers without marking damage. The Small Block address then gives "-", and after that Damaged reports true.